The command for importing a Winamp playlist into the work list does nothing useful today, because the main form never connects it to any import logic. The command should import the playlist currently loaded in Winamp, either replacing or extending the work list, and then show the relevant row.

Right now stageRefreshInterface only calls Commands::of(*this) to set up command dispatch, and nothing supplies the Winamp import behaviour. Commands probably expects the form to provide that behaviour as a callback taking a replace flag, so the form has to register one. The callback needs pieces only the form owns: the WorkListView, program_.workList_, the configured Winamp location, the Wine prefix and the List0 control for showing a row. That is why it belongs here and not inside Commands. I register it through setWinampImport, build a NativeWinampWindow, and pass everything to ImportWinampPlaylist. The view fills several roles, and its adder() is passed too.

One edge case: program_.configuration_ can be null at this stage, so the location falls back to an empty string rather than dereferencing it. The row-display lambda captures view by reference. That only works if the view reference outlives the callback, which probably holds for a form-owned view but needs a look. I also need the three winamp headers. A test should check that replace=true clears the work list before adding, that replace=false appends, and that a missing configuration does not crash.